The sound tests depend on sox being installed. Every WAV file they load is made by shelling out to sox, so on a machine without it almost every sound test fails, even though most of them only need a plain 8-bit mono or 16-bit stereo PCM file with a known header. The tests should build their own WAV files in-process with the same canonical header layout, so they run anywhere. Only the few checks that need a file in an encoding the program refuses, as a real encoder writes it, should still need sox.

Right now the sound fixture header declares `make_wave_file`, which runs sox to write a 440 Hz tone at a path. The formats are sox option strings: `mono8`, `stereo16`, `extensible` and `adpcm`. The header also carries its own `put_u16`/`put_u32` helpers and the offsets of the canonical 44-byte header that sox writes, and tests patch those fields to build odd layouts. So each `make_sound` call and each layout test spawns sox, and the whole suite fails without it.

I plan to describe each format as a `WavFormat` value instead: format tag, channels, rate and bits. `mono8` becomes tag 1, one channel, 11025 Hz, 8 bits, and `stereo16` becomes tag 1, two channels, 44100 Hz, 16 bits. `extensible` becomes tag 0xFFFE with three channels and `adpcm` becomes tag 0x11. A shared writer, `make_wav`, returns the bytes. The header offsets should move there too, since they describe that writer's output and no longer describe sox's, and the layout tests still compare against `canonical_header_size`. The little-endian patching helpers belong in a shared `le_bytes` support header, because the font tests hand-roll the same byte pushing. `make_sound` then takes a `const WavFormat&`, and the fixture pulls in `test_support`.

I am keeping sox only for the parser checks of real ADPCM or extensible output. A header I write myself would only check the parser against my own idea of those formats. So the layout test file keeps a small `sox_file` that takes raw options and fails with a clear message when sox is missing.

The tests should pin down the exact sizes sox used to give. One second of `mono8` must be 11025 data bytes at offset 44, and the 18-byte format chunk and inserted LIST/junk chunks must still shift offsets as before. The writer's output also has to be repeatable, so the header offsets stay valid. Callers that wrote files by path, such as the sound-name tests, switch to writing `make_wav` output through a file helper.